The font baking tool's sources are formatted differently from the rest of the codebase. Function bodies open their brace on a new line, short `if (...) return false;` guards are written on one line, and long argument lists wrap at a narrower width than elsewhere. Other parts of the project put the opening brace on the signature line and wrap at a wider limit. Bring this file in line with the project-wide formatting so that reading and diffing stay consistent. Nothing about how fonts are rendered, packed or reported should change.

The file today defines `ShelfPacker::Place`, `RenderGlyphs`, `PackAtlas` and `BakeFont` with the opening brace on its own line after the signature. Several early-exit checks are written as a single line, such as `if (... ) return false;` in `Place`, in the packing loop of `PackAtlas`, and around `face.Load`/`SetPixelHeight` and `RenderGlyphs` in `BakeFont`. The `RenderGlyphs` signature is wrapped across two lines, and so is the `std::cerr` message about a missing glyph. This is a different house style from the attached-brace, wider-line layout that the game and framework sources appear to use. That mismatch is the whole problem: the code works, it just reads and diffs inconsistently.

I want the formatter's output, not hand edits, so the same rules apply wherever they are run. That rules out restyling only the spots that look odd by hand. Under those rules, braces attach to the function signature. The body of a single-statement `if` moves to its own indented line, still without braces, and the `if (!PackAtlas(...))` block that already has braces keeps them. Signatures and expressions that fit within the wider limit are joined onto one line. That is why `RenderGlyphs(const FontFace&, const FontRecipe&, float ascender, std::vector<GlyphBitmap>& out)` becomes a single line. The cerr chain re-breaks so that only the trailing `"\n"` wraps. The result still has to compile identically and print the same text, since only whitespace and line breaks move.

The edge cases are the places where reformatting could change meaning. Turning a one-line `if (...) return false;` into two lines without adding braces is only safe because the next statement is not part of the condition. I need to check that each guard keeps exactly one statement in its body. The assignment `glyph.offsetX = glyph.offsetY = 0; continue;` inside the zero-size branch stays inside its braces. The comment about `kGap` and the anonymous namespace closer `}  // namespace` keep their spacing. String literals must not be split, so the missing-glyph message and the "do not fit an atlas" message stay byte-for-byte the same.

This should not stay local to one file. The same formatting pass probably needs to run over the sibling tool sources, such as the WAV writer, the noise/random helpers, the qfnt writer and the font list driver. It should also cover the framework and game files that still have short multi-line bodies or tightly wrapped calls, so the whole tree settles on one layout. I'll let the formatter configuration drive it rather than editing each file by taste. Call sites like `WriteFonts` calling `BakeFont` stay valid because no signatures change beyond line breaks.

Tests have little to pin down since behaviour is unchanged. The useful check is that baking the configured fonts still produces identical qfnt output for each face. That covers the glyph order from `recipe.first` to `recipe.last`, the packed `x`/`y` positions, `atlasHeight` from `UsedHeight()`, `lineSpacing` and `defaultCharacter`. A formatter check in the build could then keep the style from drifting back.